Restoring the saved article list at startup opens whatever sits at that path and reads all of it. If a pipe, a device, or something huge has taken the list's place, startup can hang or swallow memory without limit. The list should be read only when it is a plain file of reasonable size. Anything else should be moved out of the way, and the user should be told why.

Today ImportList opens the path with QFile and calls readAll. A FIFO there blocks forever. A device or an oversized file is read with no bound. Besides a failed open, only a read error is caught: it is traced, shown with Messages::ShowError, and the result is marked Damaged. I don't want a separate guard in every reader. The books list, the reading places and the mode check in FormShow have the same exposure, so they should all go through one shared side-file reader in ProgramPaths. That reader opens non-blocking, checks with fstat that the target is a regular file, and stops reading within one 64 KB buffer past the limit no matter what size the file reports. On failure it renames the file to ".aside" and returns a message.

Here ImportList passes LargestList and stores the message in result.Problem. The caller adds that to its start notices. The old ShowError and trace go away, because the message now travels through the result. A missing file still just returns an empty result. FormShow's peek has to use the same limit so that the two reads agree. Tests should cover a FIFO, a directory, a file one byte over the limit, and a missing file. Each should leave Importing false and return with no hang. The non-missing cases should also show the file renamed.